The exported surfaces (the STLs, the OBJ and the rim CSVs) are all written in the main-reflector frame. In that frame the subreflector sits tilted and offset around the origin, and the paraboloid's vertex sits at z = −F. Someone modelling the reflectors in CAD therefore has to work out where each vertex lies and which way each axis points before they can fit a conic. I want an export option (--export-frame local) that writes each reflector in its own frame, with its vertex at the origin and its axis along z. The OBJ should state each frame and the conic's l and e, so the two reflectors can be put back together exactly.

Today export_antenna meshes both reflectors, scales them by the file unit, and writes the two STLs, the OBJ and the rim CSVs, all in the main-reflector frame. The OBJ is built by obj(), whose first line is the title and whose feed group holds the feed point. There is no frame choice at all. A CAD user who wants to model the subreflector as a conic x² + y² = 2lz − (1 − e²)z² has to find its vertex, its axis, l and e on their own.

I'll add a LocalFrame type holding V, X, Y and Z plus l and e, with a to_local method that projects p − V onto the three axes. For the main reflector the frame is easy. V is (0, 0, −F), the axes are the identity, l = 2F and e = 1. The subreflector takes more care. Its foci are Fo at the origin and the feed, so the centre is feed/2 and the axis direction w is the unit vector of −feed. The vertex lies a from the centre along ±w. I pick the sign from which side of the centre the subreflector's part is on, judged from its point on the feed axis, or from Po when the feed axis misses it. The axis itself could point either way. I'll choose the direction that puts the part at z ≥ 0, using the sum of offsets from the vertex to the points hit by edge rays at phi = 0, π/2 and π. I deliberately don't use the point on the feed axis here, because on the axis of symmetry it coincides with the vertex and would give no direction. Y stays the main frame's y, since the design is symmetric about the xz plane, and X is y × z. For e I use C/a with C = |feed|/2 instead of the record's rounded e, so the surface fits its actual foci. l is |C² − a²|/a, which covers both the ellipse and the hyperbola.

The frame is taken to local coordinates before the unit scale is applied. V and l are lengths, so they get multiplied by unit.scale when written, while the axis vectors and e do not. The STLs and rim CSVs come straight from the transformed meshes. The OBJ is trickier, because obj() writes the feed in main-frame coordinates and has no notion of frames. Rather than change obj()'s signature, I'll splice its output. I keep its title line, replace the second line with two frame comments (one for the main reflector, one for the subreflector and feed), copy the body through to "g feed\nv ", write the feed in the subreflector's frame, and copy the rest. That leaves the local OBJ identical to the focal one apart from the second line and the feed point, which keeps the test comparisons simple. The title gets "own frame (name.obj)" appended so that the STLs and the OBJ say where their frame is defined.

The new parameter defaults to Frame::focal, so existing callers don't change. The export settings get a local_frames bool that the design exporter maps onto the enum. The command-line parsing for --export-frame still needs wiring up and checking.

The edge cases are a design on the axis (option 2 with Tp 0), an offset Gregorian whose ellipsoid part may lie on either side of the centre, and unit scaling to mm. A test should run each design in both frames and compare. Triangle and line connectivity must be unchanged. Every local vertex must satisfy its frame's conic with z ≥ 0. Applying V + xX + yY + zZ must give back the focal file's vertices. The feed must sit on the subreflector's axis at its far focus.